One assertion in the commands test, the check that the open-PCX file dialog's filter begins with the ZSoft PaintBrush entry, is not laid out the way the project's formatter wants. It should be reformatted so formatting checks stay clean and later diffs show only real changes.

The test that opens an image and saves it checks that the last file request is titled "Abrir PCX" and that its filter starts with "ZSoft PaintBrush (*.pcx)". The assertion is wrapped by breaking inside the startsWith call, so the QStringLiteral argument sits alone on a continuation line. Running the formatter over the file probably produces a different layout: it breaks right after the opening of EXPECT_TRUE and keeps the whole startsWith expression on one indented line. Any source change I make nearby would pick up this reflow as noise, so I want it settled in its own step.

I'll take the formatter's output as it is. Hand-tuning the wrap or switching formatting off around the line would only bring the disagreement back on the next run. This is whitespace only. The title check, the filter prefix, and the bitmap, size and status-panel expectations after it keep their meaning, so the existing test already covers it and needs no new assertion.